When the JPZ round-trip check in the reader test fails, it only reports that a boolean condition was false, with no hint of what differs. A failure should show both the re-read value and the original so regressions in writing or reading are quick to diagnose.

The test reads a sample (plain or zipped), writes it back out with FormatoJpz().scrivi, reads the result again, and checks that it matches the original. Right now that check wraps the equality in EXPECT_TRUE, so gtest only ever reports that the expression was false. Nothing about either value appears. Switching to EXPECT_EQ on the two values keeps the same comparison, since EXPECT_EQ uses the type's operator==. On failure, though, it prints both sides. The existing comparisons of caselle and etichetta already use EXPECT_EQ, so this also makes the file consistent.

EXPECT_EQ needs the crossword type to be printable. If there is no operator<< or PrintTo, gtest falls back to a raw byte dump, which is hardly more useful. It is worth checking whether a printer exists, and adding one alongside if not. What the test pins down stays the same: a plain-XML write followed by a read returns an equal value.